When the box stops answering, the warning only appears on the graph page's error panel, and forced outputs are only noted on the Connection and Digital I/O pages. The user needs both warnings visible from whatever page they are on.

Today the status bar holds only the link status label. The "box is not answering" message lives in the live graph page's error panel, driven by the controller's lblErrorVisible. So a user on any other tab never sees it. My plan is to add a bold red label to the status bar next to statusLink_, hidden at first. It is shown when LiveDataController emits controlsChanged and lblErrorVisible is set while the device is open. I reuse the controller's state rather than adding a second timer, so the two warnings cannot disagree. The text goes into AppText as BoxNotAnswering.

The forced-outputs note already has a factory, createOverrideNotice. I keep that factory in the page links as overrideNotice and add one more copy to the status bar with word wrap off. I also add a copy to the graph page. In the graph test where communication fails, I assert that statusNoReply exists, is visible and reads "The box is not answering".